The roster overview lists each bot's fields, but it does not say what the game will actually do with them. To learn that a value is out of range, or what skill a bot really plays at, I have to open Check Roster and read its list bot by bot. I want the overview to show each bot's findings in a Check column, with the full wording on hover and for screen readers, and to explain the skill the game plays. I also want optional columns for class, skin, face and favourite weapon, named as the game's menus name them.

Today `setBots` takes only the listed bots and fills `cells_` by calling `roster::MakeCell` for every column. `data` shows the Name column as it is and passes every other cell through `platform::rosterWord`. The tooltip and accessible description come from a fixed set: "Shown in the editor" for the shown bot, or a note for an absent key. The model has no result from a check of the roster and no per-cell text, so the table cannot say what the game will do with a bot. The column list is growing to sixteen, with Check at 11 and the four look columns after it. The model has to fill those columns and explain them.

I'll pass `setBots` the `game::RosterCheck` and an optional `game::Declarations*` for the install beside the roster. The findings come as one flat list, each tagged with a bot index. I'll group them per bot first, and skip any index that is negative or past the end of the list. The count goes to `MakeCell` through `BotInPlay`, which keeps `MakeCell` a pure function of its inputs. The favourite weapon is not a field the roster lists, so it comes from `check.looks`. I only read that entry when the bot has one, since `looks` may be shorter than the list of bots.

Beside each cell I'll keep a row of tooltips, `tips_`, and reset it on every call. The Check cell gets `document::Messages::findings` for its findings, or a sentence saying nothing was found. The skill cell gets `Messages::skillInPlay` from the check's difficulty and the bot's raw skill text, but only when `check.error` is empty; a failed check has no difficulty to trust. I'll find the skill's box at compile time by searching `RosterFields` for the prefix "BotSkills[" rather than hard-coding its index. If that field ever goes away, the build fails instead of reading the wrong box. `data` returns a stored tip before its other tooltip text, so a bot shown in the editor still explains its findings.

For the looks, I'll resolve the game's own name in the model and not in `MakeCell`, because the install is game-side data that the pure roster code shouldn't depend on. For Class I try the bot classes first and then the player classes. I skip the lookup for absent cells, and keep the raw key when the game gives no description. When a description replaces the text, the raw key moves to the tooltip so the value in the file stays visible. The Check column and the look columns must not go through `rosterWord`, since those are the game's names and counts, not the roster's scale words. The simplest rule is that every column from `CheckColumn` on is shown as it is.

The Check column's header tooltip depends on whether looks were checked. If they were, it says what the column means. If not, it says there is no install, which tells the player why the look columns may show raw names. That means storing `looksChecked_`. The header must declare `tips_` and `looksChecked_`, and every caller of `setBots` must now pass the check and the install. The messages used here need a look to confirm they exist with these signatures.

A test should set `BotAccuracy[4]` to 1.5. The check cell should read the mark followed by 1, and its tooltip and accessible description should both give the out-of-range message. A bot with no finding should show an empty cell. Its skill tooltip should read "The game plays this bot at 4 (Adept): difficulty 3 and skill 1." After Fix runs from the Check Roster window, the Check cell should clear. The accessible headers should now end in Check, Class, Skin, Face and Weapon.